The overview window misleads in two ways. First, once its tabs are read, nothing tells the user that the data has since been saved from another window, so the user keeps reading old figures. The overview should say when its figures are older than the last save and offer a one-click reload that keeps the user's choice, filter, sort order and current rows. Second, a row's status gives only a bare word. It should name each kind of hours that differs from the plan, with its sign. It should also say when an entry has hours both short of and over the plan, and show hours that have no teacher.

Today the overview reads its tabs once, when it is shown or when the choice changes. It holds no record that a write happened afterwards. The rows dataset keeps a single diff column and a status_rank. The calculated status comes only from statusText(rank), so one Status value has to cover a mix of under and over. Under the current code that case probably shows as "превышение". Hours entered without a teacher are probably counted as distributed, which can make a short plan look met.

For staleness I plan a staleNotice label and a refreshStale button, plus a write observer. The observer is an int handle kept next to m_filterListener, and it calls setStale(true) when any successful write goes through the program's connection. I pick this over a timer or a reread whenever the window gets focus, because it marks the figures stale exactly when they become stale and never costs a query otherwise. reloadTabs rereads the data while keeping the selection, the order and the current row. The m_refreshed flag should probably stop the overview's own reread from marking itself stale again. The observer also has to be unregistered when the window is destroyed.

For the status I add ShortAndOver = 4 and statusOfRow. statusOfRow compares plan_* with dist_* for each kind and prints "−" or "+" followed by the absolute difference. It skips any difference below 1e-6 and appends "; без преподавателя N ч" when no_teacher is nonzero. The query has to replace diff with no_teacher, shortfall and excess. Tests should compute the expected text straight from the raw tables, with the decimal comma and no grouping. They should cover the mixed case, a row with no teacher that must not count as met, and the staleness notice appearing after a save and clearing once the user refreshes.